The socket layer that presents the Windows Sockets API on top of the system's sockets only speaks IPv4. socket() rejects AF_INET6, bind, connect, accept and getsockname only handle the 16-byte sockaddr_in form, and the only resolver, gethostbyname, returns IPv4 addresses. The chat program therefore cannot listen on or reach an IPv6 address. The layer should accept and return both address forms exactly as the target lays them out. It should offer getaddrinfo and freeaddrinfo for numeric addresses and names of either family, and give a server some way to take IPv4 clients on an IPv6 listener.

Right now `socket` refuses every family except `windowsFamilyInet`, and it always opens an `AF_INET` descriptor. `toSystemAddress` copies a caller `sockaddr_in` into a system `::sockaddr_in` and fails unless the family is IPv4 and the length covers the whole struct. `toCallerAddress` goes the other way and assumes its caller has already checked the room. `accept` skips writing the peer when the buffer is shorter than `sockaddr_in`, and `getsockname` fails with `WSAEFAULT` in that case. Every system call is passed `sizeof systemAddress` for a fixed IPv4 struct. Nothing in this design leaves room for a second family.

I can't just widen the struct, because the two sides disagree on layout and constants. The target's AF_INET6 is 23, which is not the system value. Its `in6_addr` exposes a `Byte` array and not `s6_addr`. So every field needs an explicit conversion in both directions, the same as the IPv4 path already does. I'll make `toSystemAddress` read only the leading 2-byte family first. It then checks the length against the form that family needs and fills a `::sockaddr_storage`, reporting the real `socklen_t` so bind and connect pass the right size. `toCallerAddress` will take a `::sockaddr_storage`, choose the form by `ss_family`, and check `*length` itself, returning false and writing nothing when the form doesn't fit. That single check then serves accept, getsockname and the resolver. accept keeps its quiet behaviour and leaves a short buffer untouched. getsockname still fails with `WSAEFAULT`, but now according to the family the socket actually has.

`socket` maps the family to `AF_INET6` or `AF_INET`. On a machine without IPv6 the system call fails, and `winsockErrorFromErrno` probably turns that into `WSAEAFNOSUPPORT`, which the header promises; I should confirm that mapping. Whether an IPv6 listener on :: also takes IPv4 clients depends on the system's default. I'll add a small call that clears `IPV6_V6ONLY` through `runCall`, so the server doesn't depend on that default.

For resolution I'll wrap the system `getaddrinfo`. `hints->ai_family` maps to the system family, and anything unrecognised falls back to `AF_UNSPEC`. The socket type is fixed to stream, and a non-null service is rejected with `WSAEINVAL`, since callers set the port themselves. Each result entry and its address are allocated together, with the `addrinfo` as the first member. That lets `freeaddrinfo` delete the whole allocation from the list pointer and avoids a second allocation per node. The copy keeps the system's order, skips families other than IPv4 and IPv6, and clamps the source memcpy to the storage size. Like the target, the function returns its code and doesn't return `SOCKET_ERROR`, and it also records that code as the last error. `EAI_MEMORY` becomes `WSAENOBUFS`. Any other failure of the system resolver, or an empty list after filtering, becomes `WSAHOST_NOT_FOUND`, and `*result` stays null. I reset `*result` at the start so callers never see a stale pointer.

The header needs `AF_INET6`, `AF_UNSPEC`, `in6_addr`, `sockaddr_in6`, `sockaddr_storage` and `addrinfo`, plus declarations for the new calls. The chat code has to stop building a fixed IPv4 address. It should resolve the host, set the port in the resolved form and bind both families, and it will probably need to strip brackets from an IPv6 literal before resolving it.

Tests should cover numeric resolution for each hint: "127.0.0.1" and "::1" under unspecified hints, and the cross-family mismatches that must come back `WSAHOST_NOT_FOUND` with a null list. They should also cover an empty name and a bracketed "[::1]". For found entries they should check `ai_family`, the 16- or 28-byte `ai_addrlen`, and the address bytes at the target's offsets. A loopback connection over ::1, with getsockname returning the 28-byte form and failing on a 16-byte buffer, would pin down the conversions.